The expression evaluator, the AskUser installer function, plug-in loading and the "not available in this build" path all pop message boxes through global free functions. Tests and embedders therefore cannot control or silence these boxes per run. Each run should own where its boxes go. A component without that destination should show nothing but behave the same otherwise: still abort on an evaluation error, and have AskUser take the default button.

Right now TvxEvaluator::CalcExpression catches std::exception, calls the global ErrorBox with kCaptionEvalError, and then throws ESilentAbort. AskUser calls the global MsgBox. TPluginList::LoadPlugins calls ErrorBox, and NotAvailable calls ShowError. All of these reach a process-wide sink, so the box ends up somewhere the caller cannot pick. My plan is for RunSession to own a RunPrompts member, declared before evaluator_ and plugins_, and hand it down. The evaluator gets a nullable Prompts* through SetPrompts/GetPrompts and does not take it in a constructor argument, because it already uses setters for SetServices and SetPluginCalls. A default-constructed evaluator in tests then keeps working.

The null case needs care. With no prompts set, CalcExpression must still clear the result and throw ESilentAbort; it just shows no box. AskUser falls back to DefaultButton(style). TPluginList takes an optional prompts pointer. UnavailableInstaller takes a reference, so NotAvailable becomes a member. Callers in RunEngine and the test fixtures have to pass session.GetPrompts() or set a RunPrompts. A test should confirm that the error box appears when prompts are set and that ESilentAbort is still thrown either way.